QML screens that show reference ids and other codes people copy, such as room ids or error codes, have no shared monospace font to draw them in. Each view either hard-codes a family name, which may not exist on every platform, or falls back to the proportional UI font. In that font, similar-looking characters are hard to tell apart and columns of codes do not line up. The theme should expose the platform's own fixed-pitch font family so that any QML view can use it consistently on every OS.

The Theme object is what QML reads for everything visual. Its create() hands back the window's own instance, taken from WindowContext::of(engine).theme(). It already exposes colours that depend on dark and sales mode, plus a few static constexpr metrics: toolbarHeight, windowButtonWidth and frameWidth. These are published as CONSTANT Q_PROPERTYs. It carries nothing about typography, so a view that wants a fixed-pitch face for ids has no shared place to ask for one.

I want a monospace family that is right on each platform without shipping a font. Qt already knows the answer: QFontDatabase::systemFont(QFontDatabase::FixedFont) returns the platform's preferred fixed-pitch font, and its family() is what QML needs for font.family. I could hard-code a list like "Consolas, Menlo, monospace" in QML, but QML's font.family takes a single family, not a fallback list. Asking the system is simpler and follows whatever the user or distro has configured.

It fits beside the existing metrics. It does not depend on m_dark or m_sales, so it becomes a static QString monoFamily() with a CONSTANT Q_PROPERTY, the same shape as frameWidth, and it never needs to emit changed(). It cannot be constexpr, because it queries QFontDatabase at runtime, so its body goes in the source file, which then needs to include <QFontDatabase>. A short doc comment in the header will say what it is for: reference ids and other copyable codes.

One edge case: QFontDatabase needs a QGuiApplication before it is queried. A CONSTANT property is read when QML binds to it, and that happens after the application exists, so this should hold. A test calling Theme::monoFamily() will still need a gui application fixture rather than a core one. Although the value is computed on each read, a change to the system font setting while the app runs would not be seen by bindings already made. That is acceptable for something declared CONSTANT. I am not caching it in a static either, since the lookup is cheap and caching would only add a lifetime question.

While I'm in this file and its header, I'm also splitting the one-line function bodies onto separate lines. Every colour accessor, rgb, whiteAlpha and create gets its body on its own line. The Theme constructor's initialiser list moves to its own line. This matches the formatting being applied across the codebase (ThemeSync, Logger, KeyValueAdapter, UiPreferences and the host config builder get the same kind of rewrap). None of it should change behaviour: the colour values and conditions stay exactly as they are. I'll read the colour functions side by side to make sure no hex value or ternary branch slipped during the reflow.

For tests, I want to pin down a few things. Theme::monoFamily() returns a non-empty string under a QGuiApplication. It equals QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). The QML-visible monoFamily property reads the same value through the metaobject. A colour accessor check before and after, for example background() in dark and light mode, guards against the reformatting quietly changing something. The QML views that show ids should then switch to Theme.monoFamily. That still needs a look to find each place that currently hard-codes a family.